The keyed (colour-key) pattern blit is slow on processors that have AVX-512. It copies each opaque run with a copy whose work depends on the run's length, and that costs time on the short, irregular runs of typical sprites and scrolled mountain strips. The blit should use the wider hardware where it exists and keep its exact output everywhere. Tests also need to be able to check the ordinary copy path on any machine.

Today a pattern keeps, for each row, its opaque runs (start and length, through RowStart and Runs) plus the runs' pixels packed in order in OpaquePixels. The unclipped keyed blit walks those runs and copies each with a length-dependent copy, built twice with target_clones so AVX2 gets 32-byte moves. Each run still needs a loop and branches on its length, which costs on many short runs. With AVX-512 masked moves, any span of up to 16 32-bit pixels is one masked load and one masked store, with no branch on the length. So I want to precompute, when the patterns are built, a second list of the same runs cut into pieces of 1 to 16 pixels, with its own per-row index (PieceRowStart, Pieces), next to the existing runs. I keep the runs because the plain path and the packed pixels still use them. Cutting the pieces at build time is cheaper than splitting runs on every draw. I rename the existing copy to CopyRunRows so it can sit beside a piece-based one.

Which path to take is decided once, from what the processor reports. Tests need to force the plain path, so I expose a switch that turns masked moves off, and turning them back on defers to the processor again. The keyed drawing tests then run with both settings. The length test should cover runs just below, at and above 16, 32 and 64 pixels, add a second row with the lengths in reverse order, and clip at every edge, with cuts both inside runs and past whole runs. It should also check that nothing spills into the rows above or below. A scrolled-strip benchmark measures the game's real case.